The host's text model has no styles. Documents cannot hold named paragraph, character, table or cell styles. Scripts and plug-ins cannot create or edit a style, apply one to text, or look up a document's styles. Code written against the usual style interfaces therefore has nothing to talk to. We want styles of all four kinds to be first-class in the model: kept per document, applied to text and tables, saved with the document, and read back. A clear error should come back when a style is missing, is the wrong kind for its use, or would be based on itself.

Today the text model's ID header covers the story, its threads and language, the attribute strands, and the commands that replace or remove text attributes. Nothing describes a style object, a document's style table, or commands to create, edit or apply styles. The story's runs carry only an attribute list. I am now giving each run a style UID, signing it into the run's signature and transferring it in `XferRuns`, so the model needs IDs for the objects that UID points at.

I am reserving a new host-only block, 0x140–0x14F, for styles and recording it in the header comment next to the existing 0x60–0x7F range. That keeps the new numbers clear of the crowded 0x60s. It also mirrors the 0x150 block I am taking for table attributes. `IID_ISTYLEINFO` is host-only at 0x140. `IID_ISTYLETABLE` gets 0xCA0D, outside the host range, probably so code that already asks for a document's style table by that number finds it on the workspace. I am using one boss class per style kind (paragraph, character, table, cell) over a single shared implementation, `kStyleInfoImpl`. That is simpler than one implementation per kind, and the kind still shows in the class ID. I am also adding three command bosses with their implementations, plus a `kStyleError` for missing, wrong-kind or self-based styles, next to the two existing error codes.

`kParaAttrStrandBoss` moves from 0x61 to 0x236, next to `kCharAttrStrandBoss` at 0x235. That is probably the number outside code expects for the paragraph strand. This move is risky. If boss class IDs are written into saved documents, files saved with 0x61 would no longer resolve, so the persistence path still needs a look before I make it. The same number appearing in separate categories is fine: `kTextStoryBoss` and `IID_ITEXTTHREAD` already share 0x60.

Tests should check that each style boss can be created and answers `IStyleInfo`, and that the paragraph strand is found under its new class ID. Applying a style should change run signatures, so runs with equal attributes but different styles stay separate. A run's style should survive a write and read of the story. Creating a style based on itself, or applying a character style where a paragraph style is needed, should fail with `kStyleError`.